Format recognition, reading, loss reporting and writing of card files cannot see the user's current options. Each path looks at its own defaults or at global state, so a setting that changes how a file is recognised, read or written may be honoured in one place and ignored in another. Within a single open or save, detection might also see options that differ from what reading or writing sees. The options in effect when the user acts should reach every step of opening, creating and saving a card file, in both the editor window and the command-line tool, and each step should see the same values.

Today TFormFiche::OuvrirFichier calls Formats::Reconnaitre(nom) to identify an importable deck and then Formats::Ouvrir to load it. Neither call takes any options. The same holds for the TFichierX constructor and InitialiserNouveau in NouveauFichier, for m_document.Charger in ChargerDocument, and for Formats::PertesEnregistrement and m_document.Enregistrer in SauverFichier. Whatever these need from the options they have to find for themselves. That hides the dependency, and the result can differ depending on when each step reads it.

I'm making the format layer take the options explicitly, as a const TOptions reference. Reconnaitre, ReconnaitreTete, Ouvrir/Charger and Enregistrer pass it down into the Tete used for detection and into the argument structs handed to each format's Lire and Ecrire. A global read deep inside the readers would be simpler, but it would keep the dependency hidden, and tests would have to change shared state. With a parameter, a test passes TOptions() and is reproducible. In the form I take OptionsCourantes() once per operation and reuse it. In OuvrirFichier the same snapshot goes to both Reconnaitre and Ouvrir, so detection and reading agree. In SauverFichier it goes to both PertesEnregistrement and Enregistrer, so the losses the user accepts are the losses the save actually produces. In NouveauFichier the constructor and InitialiserNouveau share one copy. ChargerDocument hands OptionsCourantes() to m_document.Charger. Whether that is the same snapshot as the one used to read the file still needs a look.

Everything else that calls these functions has to follow. The command-line Lire, Info and Convertir pass OptionsCourantes(), and Convertir reuses one copy for the loss report and the write. The tests pass TOptions(). The Enregistrer order puts options before exporter. Two bools sit on either side of options there, so I need to check every call site carefully and not rely on the compiler to catch a swap. The test includes are also moving to formats/quiz/, and I should check that those headers really live there.

Tests should pin down three things. Recognition with default options gives the same letters as before. Ouvrir still rejects unrecognised files with ErreurIdInvalide. Saving in GIFT behaves as before: it makes a GIFT document, while exporting leaves FormatFichier alone. If an option actually changes detection, I'd add a case that shows the difference.